Vorn can only read structures in PDB format. Any file it is handed is parsed as PDB. An mmCIF file, whether plain or gzipped (.cif, .mmcif, .cif.gz), fails or produces nonsense. The same happens when an mmCIF file has been saved under a .pdb name. Large and newer archive entries are often available only as mmCIF, so users cannot open them. Opening a coordinate file should accept mmCIF, recognised by its extension in any letter case or by its content. It should build the same molecule, including multiple models, that the equivalent PDB entry gives.

Today ReadByType raises an error for anything other than kFilePdb. It then always runs PdbFile::Read and builds the molecule from that. FileTypeOfName looks only at the text after the last dot, so "a.cif.gz" yields "gz" and falls through to unknown. "a.cif" is unknown as well. The fix is to admit a new kFileMmcif type code and route it to an mmCIF reader. That reader should fill the same PdbFile record, so that BuildMolecule, multi-model handling, connectivity and SetRadii are all reused unchanged. Writing a second molecule builder would only make the two paths drift apart.

I choose the reader when any of these holds: the requested type is mmCIF, the name says mmCIF, or a content sniff (IsMmcifFile) says so. That covers a .pdb-named mmCIF file. Detection by name needs the whole lowercased name matched against the suffixes ".cif", ".mmcif", ".cif.gz" and ".mmcif.gz". Those checks have to come before the last-dot logic, so the lowercasing moves up to cover the whole name. "a.ciff" must still come back as unknown. I append kFileMmcif after kFileUnknown in the enum so the existing codes and the extensions table indexed by kFilePdb through kFilePtf stay put. The status text should read "Reading mmCIF file ..." on that path.

Elsewhere, the doc comments on ReadCoordinateFile and ReadByType need updating. The gz line reader needs a raw byte read for the mmCIF parser, and it must respect the unpacked-size limit. Tests should pin down the following. Name detection must work across letter cases and the .gz forms. A copied mmCIF file renamed to .pdb must read with kFilePdb and kFileByExtension, and the original with kFileMmcif, and give the same atom count each time. A real PDB forced through kFileMmcif must raise a parse error. Reading the same entry from PDB and from gzipped mmCIF must give identical atoms, bonds, chains, residues and secondary structure, with the extra models appearing as frames.